The DXF writer sends every entity kind except point, line, group and unknown through one big catch-all routine, which makes it hard to follow and extend. Each kind should go straight to its own writer, images that share a path should share one definition, and text style references should use their registered spelling.

Right now `write_entity` switches on the variant index. It handles line (1), group (18) and unknown (19) itself and hands everything else in `default` to `write_kind`, which runs a second dispatch over the same variant. I'll drop `write_kind` and give each kind from 2 to 17 its own case calling the per-kind writer. Insert, hatch and polygon return early because they write their extended data themselves or in their own order. Unknown moves to `default`. That only works while the variant order holds, because `std::get<model::Unknown>` fails on any other alternative that reaches it. I'll also move the curve writers into their own source file. The ellipse writer needs care: when ratio > 1 it swaps the axes, and in R12 it falls back to a 3D polyline.

Style lookup and image definitions were probably handled inside the old routine, so they move to `Writer` as shared state. `style_of` returns null when the style is absent, blank or not registered. `image_defs_` keeps the definition handle for each path, taken from its first IMAGE. It probably needs clearing between writes. Tests should check that every kind still writes the same records, that two images with one path reference a single definition, that an unregistered style is left out, and that the ellipse cases (ratio > 1, R12 full turn) come out right.